Checking the selected files runs entirely on the calling thread, so large multi-file runs take longer than they need to. The work should be split across a second thread, with exactly the same lines, keys, findings and progress as today, in file order. If no thread can be started, the run should still complete correctly.

Right now CheckFiles walks the first count files in order on one thread. A single FilePass adds each line to sources.lines and each key to the run's KeyIndexList as it goes, and progress is reported on that same thread. I want the second half of the files checked on a helper thread. The split point should be where the files' cumulative bytes come closest to half the total, so both threads get similar work. The first share can keep writing straight into the run's lines and index. The second share needs its own line parts and its own KeyIndexList, and those get appended afterwards. That keeps the output in file order, which is simpler than locking shared output. The file order still has to hold when a lone CR at the end of one file is joined to the LF that starts the next. After a failure, the files that follow it must still go unchecked.

If starting the thread throws std::system_error, the helper's files should just run here after the first share. To test that fallback, I'll expose SetFileCheckThreadStarter, which takes a KeyIndexList::ThreadStarter; passing null restores std::jthread. A test should run the same files with and without a working helper and compare the log, errors, lines and index between the two runs. It should include a CR/LF break that crosses from one file to the next, and check that errors come out in order and the line count is right.